Each still-image plug-in fills the picture-information record for GetPictureInfo by hand: zero it, then set width, height, densities and colour depth. The BMP and PNG plug-ins repeat this almost word for word. I want one shared way to fill the record, so the plug-ins stay consistent and a new one does not drift.

Today the BMP plug-in's GetPictureInfo resets *lpInfo to PictureInfo{}. It then casts the parsed header's width, height and bitCount into place and leaves both densities at zero. The PNG plug-in does the same, but also copies xDpi and yDpi into x_density and y_density. The only real difference between them is whether density is known. So I'll declare one helper in this shared header, next to WithPictureBytes. It takes width and height as uint32, densities as uint16 (0 when not given) and the bit count as an int. It resets the record, sets those fields and casts the depth to SHORT. Every other field stays 0, as it does now.

I'm choosing a plain function over folding this into DeliverPicture or the decoder callback because GetPictureInfo does not go through that path. It only parses a header. BMP passes explicit zeros for the densities and keeps its own casts for width and height. The JPEG plug-in probably fills the record the same way and still needs a look. Existing GetPictureInfo tests should keep passing unchanged: dimensions, depth and densities come out as before. In the same cleanup I'll move the repeated export and information-string checks into a shared test helper.